When a program has no N words at all, its lines are matched to records by block number, so block b is line b. The program window gives no sign of this, and a user can easily misread which line a record points to. The caption should say so for such programs. A program where only some lines carry N words should get no such note.

Today showProgram in the program panel sets the caption to the native path followed by "(N lines)". It says nothing about how records find their lines. When a program has no N word, matching silently falls back to the block number. The command-line source command is meant to report the same fact on standard error with the text "no N words: lines matched by block number". I want the window and the command line to use that same wording. I will take the note from one shared constant and ask RecordLines whether the program is numbered, rather than scanning the text a second time in the panel. The note is appended after the line count, so the caption still starts with the path and the count.

The edge case is a program that is only partly numbered, for example one with % and O0001 lines and a single N2. It counts as numbered and gets no note. I still need to check that RecordLines::numbered really means "any N word". The test opens three files in turn: plain, partly numbered, and fully numbered. For each it checks that the caption contains the file name and ends with the note only in the plain case.